The archive windows and the archive copier are not reachable from the main application. The options screen already has a slot for the copier, but nothing is connected to it. Users should be able to open the archive windows and launch the archive copier from the running app.

In main, the controller, view, download and hang-up logic are wired up. Then an empty OptionsHooks is passed to WireOptionsAndAbout. A comment there says the archive copier joins at that point, but no hook is ever set. So the options UI has no copier to open, and the archive windows are never connected to the controller at all. The archive code itself probably already exists behind archive/archive_windows.h. What is missing is the wiring in main.

I include that header and connect the archive windows to the controller, the messenger and the main window. I do this before the options hooks are built. I fill optionsHooks.openArchiveCopier from an opener that takes controller.app(), the messenger and the window. This keeps the options code ignorant of the archive code, which fits the hook struct that already exists, instead of having WireOptionsAndAbout reach into the archive layer itself. The opener captures references to objects local to main, so I still need to check that it is only called while those objects are alive. A test should confirm that triggering the options copier hook opens the copier, and that an OptionsHooks with the hook left unset still behaves as it does today.